The message-box test seam holds only one pending answer. A test that confirms a delete and then has the resulting failure reported cannot answer both boxes, so the alert would open a real dialog. Tests need to queue one answer per box and start clean.

Right now MessageBoxes keeps a single std::optional<bool> nextAnswer. confirm() consumes it, and alert() also clears it. If I set an answer twice, the second call just overwrites the first. In a flow that confirms a delete and then alerts about the failure, the confirm takes the only answer and the alert falls through to a modal QMessageBox::exec(), which would block the test. I could add a separate alert-suppression flag, but that splits the seam. It also doesn't cover longer chains. So I'll turn the seam into a QQueue<bool>: setNextAnswer enqueues, and each confirm or alert dequeues one entry. The declaration comment has to say answers queue up, one per box.

Queued answers could leak between tests, and so could a stale lastText. So I'll add a resetSeam() that clears both. That gives tests a way to assert the failure text without seeing leftovers. In the widgets test I'll pin this down: queue two answers, confirm "Comet" and expect true, then an alert that records "forced failure" as lastText without blocking. After resetSeam, lastText must be empty. The same test files move from QTEST_MAIN to ZELVO_UI_TEST through support/UiTestMain.h.